Several parts of the image-signing code keep private copies of the same low-level helpers: a loop that reads a partition at an offset until the full count arrives, and the big-endian load and store routines. Each copy is slightly different and has to be fixed separately. The developer-images check in this file is one such copy. It should use the project's shared read-at-offset and byte-order helpers, so that one definition covers short reads and offset limits everywhere. It should also follow the headers to where prompts, paths and policy declarations now live, and keep behaving exactly as it does today.

Today this file defines its own `read_partition`. It loops over `os::pread` and fails on any zero or negative return, so it reports false on a failed or short read. Its offset is a `uint32_t`, cast straight to `off_t`. The file also calls an unqualified `load32be` from the image big-endian header. Both `judge_root_file_system` and `find_signed_parts` depend on these. The record code has its own `read_at`, and the key loader has its own `read_up_to`. That makes three loops with three slightly different rules.

The shared io header already has `pread_all`. I am reshaping it into `pread_up_to`, which returns the bytes read and stops once the position would pass the largest `off_t`. `pread_all` then becomes a check that the full count came back. Its meaning is what `read_partition` promised: true only when every byte arrives. Both reads here start at offset 0, so the new `off_t` guard cannot change anything in this file. The counts are `sizeof first` and `header.total_length`, which `pread_all` takes as `size_t`. I could keep the local loop and only rename it, but then the copies drift again. Pointing every caller at one helper is the reason for doing this. The byte-order calls move to the `crypto::` helpers, as the record decoder and test builder do.

The includes change with this. `console_prompts.h` moves from boot to console. The big-endian header and `rescue/physical_presence.h` go away from here. I add the crypto bytes, io, low-security and system paths headers. `flash_device_path` is probably declared in the paths header now. Whether anything in this file still needs the physical-presence declarations, or now gets them through the low-security header, still needs a look before I drop that include.

Tests should pin down that behaviour is unchanged. `judge_root_file_system` must return -1 when the partition cannot be opened or is shorter than the probe. It must return 1 when the version 3 marker at byte 16 is missing. It must return -1 when the full record cannot be read. `find_signed_parts` must still report `Signature::absent` below 20 bytes or without the marker.